The map's mouse handling reads and writes the shared game world from the UI thread while the simulation runs on its own threads. Hovering, leaving the map, double-clicking a hex in the game or the editor, and applying an order to a hex all touch the current hex and the hex cells with nothing keeping them in step with simulation updates. This can give torn reads of the clicked hex, stale cell pointers, or crashes. Every map input path that touches the world should be serialised against the simulation, the same way the mail and game-start screens are being fixed.

Today `SetClickedHex`, `ClickedHex`, `CellAt`, `GameDoubleClick`, `EditorDoubleClick`, `MouseMove`, `MapPane::OnMouseLeave` and `ApplyAtPackedHex` all go straight to `g_world`. They read `gameState.currentHex`, resolve hex cells through `HexCellAt` and `MapShape`, and walk a cell's `stack` and unit list. The simulation mutates the same world concurrently, so nothing stops a tick from changing the current hex or the cell data halfway through a handler. `CellAt` is the worst case: it hands back a raw `HexCell*` that the caller then dereferences.

I'll take the simulation's critical section, `g_simulationLock` with a `plat::CriticalSectionLock` guard, at the top of each entry point that touches the world. The mail screens, offer mail view and game-start code are getting the same treatment.

The cheap helpers (`ClickedHex`, `SetClickedHex`, `CellAt`) lock on their own. That covers callers I haven't audited yet. The larger handlers lock for their whole body, because locking only the helpers would still leave the returned cell pointer unprotected while the double-click code reads `cell->stack`, calls `LeadObject` and `FillHexUnitList`, and opens pop-ups.

This means the lock is taken again while already held: `GameDoubleClick` locks and then calls `CellAt(ClickedHex())`, which lock again. So I'm relying on the critical section being re-entrant, and I need to confirm that in the platform wrapper. `MouseMove` takes the lock before the drag-pan branch, so `DragPan` runs under it too. `OnMouseLeave` takes it before the front-end mode check, which costs a little but keeps things simple.

I'm not locking once at the control dispatcher instead. That would put UI-only work, like the front-end screens and popup layout, under the simulation lock for no benefit. It would also risk holding the lock across a game start, which the other files deliberately avoid because starting a game stops the running threads first. Per-handler locking keeps the locked region tied to the world access.

Some things still need a look. Any other caller that keeps the pointer from `CellAt` after the call returns leaves the lock with that pointer in hand, so I'll check the remaining users. I also need to check the lock order: nothing reached from these handlers should wait on a simulation thread that is itself waiting for this lock, or it will deadlock. `SetDockClickThrough` and the other UI-only helpers touch only `g_ui`, so they stay as they are.

A test should run the simulation thread while driving mouse-move, leave, double-click and apply-at-hex events, and check for no crashes or inconsistent reads of `currentHex`. A focused test should also confirm that the nested locks taken by `ClickedHex` and then `CellAt` inside `GameDoubleClick` on one thread don't deadlock.